Formula text cannot be read yet: asking a cell for its formula (GetCellFormula) always returns an empty string. Cells that use a shared formula are the worst case. Their formula record only points at a separate shared-formula record. Today that record is kept as an opaque companion and written back after the cell. The formula of such a cell should read as real text: for a cell in B1 that shares "one column left", that is "=A1". The cached string result must stay, and the workbook should still save cleanly. Many real files use shared formulas, so this matters.

Right now TXLSFile::GetCellFormula only checks the cell address and returns an empty WideString. SetCellFormula and SetCellFormulaX store the text, or the cached value, as a plain cell value. The worksheet loader keeps the formula record, its SHRFMLA and its STRING. They are written back in that order, and the existing test in this file checks exactly that. The fixture in that test is not a real shared formula, though. The formula's tExp token points at row 0, column 0, while the cell sits at row 0, column 1. The SHRFMLA is ten zero bytes. Nothing could be decoded from it, and nothing had to be, because the tokens were never turned into text.

To give text for a shared-formula cell I need the shared tokens in the cell's own terms. I see two ways. One is to keep the SHRFMLA and resolve the tExp each time the formula is read. The other is to expand the shared formula into every cell it covers once the sheet is loaded. I prefer expanding. The load state collects the shared formulas while the sheet is read, and FinishLoad takes that state. Each covered cell then gets ordinary tokens: a tRefN with relative flags becomes a tRef at the absolute address. The cell drops its fShrFmla flag and is marked to calculate on load. The SHRFMLA is then no longer needed and is not saved. This keeps later edits and sheet moves simple, because every formula stands alone. Resolving on read would leave the cells tied to a record that can drift out of step with them. The include moves to vavUBiffFormula.h, and the cell list needs the workbook globals to resolve names and sheets.

There are a few edge cases. A relative column offset is stored as a byte: 0xFF with 0xC0 means one column left, and it must become column 0, not wrap around. A tExp that points at no shared formula must fail with a proper engine message, not a crash. The fuzz test now reads every formula and expects either text or a plain Exception with a known message. It also mutates a formula fixture. The STRING record still has to follow its formula directly, and an orphan STRING is still refused.

The test has to pin down each of these. The formula record's tExp must point at B1 (col 1). The SHRFMLA must cover B1 with cUse 1 and hold the tRefN A1 as an offset. The cell still reads as a formula with value "hello", and GetFormula gives "=A1". After saving, the tokens from byte 20 onward must be cce 5 followed by tRef 0x24 at row 0, column 0 with flags 0xC0. Byte 14 of the record must be 0x02, not the shared bit 0x08. The next record must be the STRING with its bytes unchanged, and no 0x04BC record may appear anywhere in the saved stream.

Elsewhere, GetCellFormula and the setters now go through the cell list's formula support. I should also check that sheet copies and deletes still keep the names and references right now that those are typed records.